The sparse direct solver hands every non-symmetric system of 400 rows or more to the library's LU. On mid-sized systems that LU is no quicker than the profile LU and is sometimes slower, because it sets up a large work area for each factorisation. Benchmarks on conduction systems made non-symmetric show no gain up to about 3,500 rows, and an open-box run of 1,728 patches gets slower with it. Non-symmetric systems, and symmetric ones that are not positive definite, should keep the profile LU until they are large enough for the library's LU to pay off. The Cholesky threshold should stay where it is.

At present kgl_sparse_direct_solve_within takes a single row threshold, min_rows. If n is zero or below min_rows, the system goes to the profile LU. Otherwise the matrix is copied into compressed columns. A symmetric system is tried with Cholesky first. If that attempt leaves the outcome NOT_FACTORED, because the matrix is not symmetric or not positive definite, the library's LU is run. The Cholesky and LU paths therefore share KGL_SPARSE_DIRECT_MIN_ROWS = 400. The header comment says this: Cholesky pays from about 150 rows and the LU from about 400.

That figure does not hold up for LU. The library's LU sets up a large work area each time it factorises. On the skewed conduction systems it is not faster until roughly 3,500 rows. The open-box run of 1,728 patches took 5.2 s with it and 4.8 s with the profile LU. Cholesky does pay early, so raising the one shared threshold would throw away its benefit. The two paths need separate thresholds.

I will add a second parameter, min_rows_lu, to kgl_sparse_direct_solve_within, and a constant KGL_SPARSE_DIRECT_MIN_ROWS_LU = 4000, which sits a little above the crossover. The check goes in after the Cholesky attempt, at the point where the code would otherwise fall through to LU. If outcome is NOT_FACTORED and n is below min_rows_lu, the function returns solve_with_profile_lu. Putting it there covers both the non-symmetric matrices and the symmetric ones that are not positive definite, because both reach LU by the same route. It also means the symmetry and fill decisions stay as they are. A dense matrix is still caught by KGL_SPARSE_DIRECT_MAX_FILL, and a singular one still falls back after the library's attempt. I considered testing symmetry before building the columns. That would save the conversion, but it would duplicate classification work that the existing code already performs.

A few edge cases matter. Callers that pass 0 for both thresholds, as the benchmarks and the agreement test do, must get exactly the old behaviour, so the parameter is a plain lower bound with no default. Once I have checked how the refusal test uses its min_rows, it can pass that same value as min_rows_lu, so its cases keep reaching the library. If the code ever took a min_rows_lu smaller than min_rows, the first test would win, which is harmless. kgl_sparse_direct_solve_system gains the new constant. The refusal semantics stay the same, because the profile LU still reports its own size against max_bytes.

Other pieces have to change with it. I will rewrite the header's top comment and the function comment to describe both thresholds. The MIN_ROWS comment drops its LU claim, and the new constant gets the benchmark and the open-box figures. The benchmark calls gain the extra argument. Its ranges widen to a cube size of 15 in steps of 2, so that the LU crossover falls inside what it measures.

For tests, the profile-LU case list gets one non-symmetric irregular matrix of KGL_SPARSE_DIRECT_MIN_ROWS + 200 rows, run with both real thresholds. It must come back as KGL_SPARSE_DIRECT_PROFILE_LU and match the skyline result bit for bit. The assertion that every case has fewer rows than KGL_SPARSE_DIRECT_MIN_ROWS has to go, since this case deliberately exceeds it. The conduction cube test passes both constants and still expects Cholesky. That pins down the point that the new threshold does not hold back symmetric positive definite systems.